When someone mistypes a qrmux command, such as "shwo", "improt" or "vrify", the tool only says the command is unknown and lists the overview. It should suggest the command they most likely meant, and only when one candidate is clearly closest. "qrmux help help" should describe the help command itself. When show is given a JSON configuration instead of a .MUX file, it says only "File corrupted!". It should also say that the input looks like JSON and that qrmux import makes a .MUX file of it.

Today UnknownCommand prints "qrmux: unknown command '<name>'" and then the overview, whether the name comes straight from the command line or from "help <name>". "help help" goes through Find, and help is probably not a subcommand there, so it lands in the same error. LoadRecord prints "<name>: File corrupted!" for any bytes that RecordFromMuxBytes rejects. That is accurate but unhelpful when the file is the JSON form that import takes.

For suggestions I compute an edit distance against every entry in kSubcommands. It counts a swap of neighbouring letters as one edit, so "shwo" and "improt" are one step from the real names. I accept a match only within two edits. When two commands tie for nearest, I suggest nothing rather than pick one at random. A word like "frobnicate" then still gets only the error and the overview. The hint goes before the overview, with a blank line after it. I handle "help help" before Find and print its usage to stdout with exit code 0. The help usage string becomes one shared constant, so the "give one command" error and the new description cannot drift apart.

For the JSON hint, a cheap check is enough: the first character that is not white space is '{'. I only print the hint after the corrupted message, so valid MUX input is unaffected. The tests need to cover the suggestions for transposed and missing letters, the absence of a suggestion for "frobnicate", "help help", and the JSON hint on stdin.